The per-name daemon lock folder is derived from the user's profile folder, so it moves whenever HOME changes. If two daemons with the same name are started under different HOME values, each finds its own empty lock folder, and the second one starts instead of being refused. The lock folder should stay fixed to the account's own home directory regardless of HOME. That way a duplicate daemon name is always caught on the machine.

Today ReadPasswdEntry always looks up ::geteuid(). UserProfileFolder prefers an absolute HOME and only falls back to that passwd entry, and ComputeLockDirectory builds the lock folder from UserProfileFolder. So the lock path follows HOME. That is the bug: locks meant to stop two daemons of one name stop working when HOME differs. I keep UserProfileFolder as it is, since other callers probably want HOME to win there. Instead I give ReadPasswdEntry a uid_t parameter and add a separate function that reverses the priority. It takes the passwd home of the real user first, via ::getuid(), and accepts HOME only when it is an absolute path and there is no passwd entry with a home folder. If neither gives one, it returns empty. UserProfileFolder and CurrentUserName pass ::geteuid() explicitly so their behaviour stays the same.

Elsewhere, ComputeLockDirectory needs to switch to the new function and reword its IoError, and the lock header comment should describe the new rule. I should also rename the LockDirectoryFor parameter. The daemon integration tests relied on moving locks through HOME, so they have to use the real lock folder with unique names and clean up after themselves. One test should pin that the result equals the passwd home whatever HOME is: absolute, unset or relative. Another, run as root, should fork a child into a uid with no passwd entry and check that only an absolute HOME is used.